Two test files each define their own identical helper that writes scripted input for kvrun --input to a temporary file and removes it afterwards. The copies can drift apart, and any new input-driven test would need a third copy. One shared helper is wanted.

This header in the kvtest namespace already holds RunGame, which runs a game in a scratch directory and then deletes it. Two test files each carry their own InputFile struct. It uses mkstemp on a /tmp/kvinputXXXXXX template, closes the descriptor, writes the text through an ofstream, and removes the file in its destructor. Arg() builds the "--input <path>" string. The two copies match except for a comment. I'll move one definition into this header next to RunGame, add <cstdio> for std::remove, and put "using kvtest::InputFile;" in both test files so their call sites stay as they are.

While moving it I'll delete the copy constructor and copy assignment. An implicit copy would remove the file twice, and the first destructor would pull the file out from under the second object. That is probably not triggered today, but a shared header makes misuse easier. The mkstemp result still goes unchecked, as before. The existing input tests are the check: they should still pass, and the file should still be gone once the object goes out of scope.